A file move made here is sent to the service even when the service holds a different version of that file than the one this side knew. The move then carries someone else's newer file away under the new name. The move should reach only the known version. When the service's copy differs, that copy should stay under its old name and be fetched here again. The local file should go up under its new name as a new file.

Today the header declares CheckDeletion, which guards deletion rows against a service version that differs from the row's "version" in opt, and returns Send, Wait or Dropped. Move rows have no such guard, so a move always goes out and can relocate a file the user here never saw. I want a move to behave like a deletion: compare the service's listing of the old path (path2) with the known version. If they match, or the row never kept a version, or the service reports the file absent, the move is sent. A lookup failure raises the error count and waits. A mismatch cancels the row, fetches the service's file back under its name, and uploads the local file as new under its new name.

I am reusing the DeletionCheck enum instead of adding a second one, since the three outcomes are the same. I also need two private helpers: SendAsNewFile, and CheckFolderDeletion, which CheckDeletion calls for folder deletions. RequestSteps::SetSyncJournal has to call CheckFileMove for XSYNCFileMove rows. A test should check that a stale-version move is dropped, that the remote file is fetched, and that the local file is added under the new path.